Mod B's sine on the SIMD paths costs more than it needs to for ordinary arguments, and there is little evidence of how far the vector results may drift from the scalar form's std::sin. A faster vector sine is wanted, but it must stay within 2 ulp of the scalar curve at every argument: small, large, and huge. That also has to hold when one vector mixes samples that the vector code treats differently. This matters because the SIMD and scalar paths are meant to be interchangeable for users, and any drift from the scalar form would be audible.

Today every vector path computes mod B's sine with Sleef (Sleef_sind4_u10avx2 or Sleef_sind8_u10avx512f), and that is within 1 ulp for any argument. I want a cheaper evaluation for the usual range of arguments. My plan is a reduction by multiples of a quarter turn plus a polynomial. For that the V wrappers need fused multiply-add, negated multiply-add, round-to-nearest, floor, a not-equal mask, an all-lanes test and negation. Large arguments need an exact reduction, which a short reduction probably cannot give, so I switch back to Sleef above 1e5. I do this per vector: if all lanes are below the limit I use the fast path, and otherwise the whole vector goes to Sleef. That is simpler than blending lanes, but it makes each result depend on its neighbours in the vector.

The risk lies at that switch. The test fixes the contract: on every supported path, mod B's result is within 4.5e-16 times max(1, |want|) of TransferSample, which is about 2 ulp near one. I check this at gains of 0, 24 and 60 dB, so the argument reaches far past 1e5. The threshold is 0, so that stage does not mask anything for |u| <= 1.

The inputs are random and spread over five decades. I then add four samples at the point where the argument, inputGain·x·π/2, crosses 1e5, just inside and just outside it for both signs. They sit next to each other, so with four or eight lanes the inside and outside values should share one vector. That exercises the mixed case. The existing test of bit-identical results across block sizes may then fail, since the choice of method depends on which samples a block puts in one vector.